The velocity routine evaluates shear stress, including a power of the resistance ratio, for every wetted cell even when no concentration factor is configured (cf at most 1) and the result can never be used. That is wasted work in a hot loop. Skip it in that case with results unchanged, and keep the sub-step flux-reuse rule readable and in one place.

Right now ComputeCellVelocity computes tau for every cell with h above zero. That costs a std::pow on ks over cell.landuse.k0, and only afterwards does it check both tau against criticalShear and set.cf > 1.0. When cf is not above 1 the second Picard pass can never run, so tau is dead work. If k0 can be zero somewhere, that dead work may also produce a non-finite intermediate. I move the cf test into the outer condition so the whole shear computation is skipped. Output stays identical: v and c keep the first Picard result and 1.0 exactly as before. A test should pin that, for cf equal to 1 and for cf above 1 with tau on either side of criticalShear, velocities and c match the current behaviour.

The reuse condition at the top (w[0] equal to 8.0, a sub-step that is neither 0 nor refresh, and method not 5) is an opaque inline expression. I pull it into a named predicate, ReusesFluxes, taking method, w, subStep and refresh, and it has to return exactly the same truth values. I still need to check whether other callers repeat that expression and should use the helper too.